Shaping the main window from a picture only works when a test hands the window code an already decoded bitmap. Given a real bitmap file such as "img\shape.bmp", nothing reads it from disk, so the feature cannot work in a real game. The picture named by the script should be loaded from the game's files, with the backslash path resolved the way other game paths are. Its opaque pixels should then become the window region. A missing picture should still fail with -1 and leave any existing shape in place.

Today the window region test pushes a hand-built 2 x 1, 24-bit pixel buffer through `vexal::SeamSetDibImage` before calling `vexal::SetWindowRegionGraph("img\\shape.bmp")`. It later clears that seam with `std::nullopt` to make "img\\gone.bmp" fail. So the test never exercises the path from a script-supplied name to a file on disk. The name is ignored as far as the pixels go, which is exactly the part a real game needs. I want the region code to open the named bitmap through the same file lookup the rest of the library uses, decode it, and pass the pixels on to the existing `BuildRegionFromImage` logic.

I'd rather the test write an actual BMP file into the fixture's temporary directory than keep a seam in front of the decoder. A seam would let the loader drift from real file handling, such as backslash-to-slash mapping, relative lookup under the game directory, and header parsing. So the test builds a minimal bitmap: a 14-byte file header, a 40-byte info header, width 2, height 1, one plane, 24 bits, zeroed compression-through-important fields, and then one row. The row holds one pixel written as 0x090000 and one as 0, padded to 8 bytes. These pixel bytes match the old in-memory buffer, so the expected region `{0, 0, 1, 1}` should not change. The test creates `img` under `dir_` with `mkdir` and writes the file with `nltest::WriteFileBytes`, which is why the test now needs `<sys/stat.h>` and the temp-dir support header.

The loader needs a bottom-up row order, 4-byte row padding, and reading the pixel data from `bfOffBits` rather than assuming it follows the header. It also needs a clean -1 when the file is absent. The call before the file exists must return -1 with no region, and "img\\gone.bmp" must return -1 while `AppState.WindowRegion` stays equal to the earlier handle. Whether the seam itself can be dropped from the library still needs a look at its other callers.

The test should pin these points down. A missing picture gives -1 and no region. A real file on disk at the mapped path gives 0 and sets the region. The region rectangles come out as exactly one 1 x 1 rectangle at the origin. A later failed load does not replace or destroy the existing region.